The statistics page's chart misreads an evening. When a player buys more credit between games, the line jumps up as if they had won. A game still in play, or a free-spin series picked up without its start, leaves gaps. The page also counts all the kept games, up to ten thousand of them, before it appears, so it can stall the screen. The chart should show what the player won less what they staked, starting from nothing at the first kept game, with each purchase marked where it happened and never counted as a gain. While the counting runs, the page should say it is counting rather than freeze or show stale figures.

Today `figuresOf` fills `Figures::credit` with the credit after every game whose `creditAfter` is known, and the chart probably plots that vector. Credit mixes two things: what the games paid and what the player put in. A purchase between games raises the next game's starting credit above the last game's closing credit, so the line climbs with no win behind it. A game with no known closing credit simply drops out, so the points no longer line up one to one with games. The test `statisticsFigures` only checks that the last credit matches, which misses both problems.

I'll take the line off credit entirely. `gainSeries` starts at 0 and, after each game, adds `won - stake`, which is known for every game. Purchases become separate marks: a `BoughtMark` at index i, for the amount by which game i's `creditBefore` exceeds game i-1's `creditAfter`. I could instead subtract purchases from the credit line, but that still needs both credits on every game, and it fails exactly where the history does not know them. Keeping gain and purchases apart means a missing value only costs a mark, never a point. `Figures::credit` goes away, along with its reserve and push in `figuresOf`.

That needs `creditBefore` on `GameSummary`. It is optional, because a series resumed without its start has none, and `readSummaries` has to select `credit_before` as a ninth column. Only a rise counts as a purchase. When a game's `creditBefore` is lower than the last `creditAfter`, or either one is unknown (a game still in play, a series resumed without its start), no mark is made and the gain line goes on unchanged. With no games the series is empty rather than a lone 0, so the chart has nothing to draw.

Counting moves off the GUI thread. A worker cannot share the main thread's `QSqlDatabase`, so I'm adding a `readSummaries` that takes a file name. It opens its own connection, read-only and with a short busy timeout, so a missing file is not created anew. The connection gets a unique name from an atomic counter and is removed once the read is done. `History` gains a private `countFigures(slot)` to start that work. `RecallWindow` needs a `showFigures(figures, series)` to receive the results and a `figuresShown()` to report that they have arrived. Until then `lbltime` reads "Counting the games kept...", and afterwards it reads "N games kept". The chart takes the gain series, and its purchase marks still need drawing.

For tests, `gainAndBoughtCredit` is data-driven over compact strings of "stake won before after", with "-" for an unknown credit. It covers no games; a loss and then a big win (0 -25 450); credit bought between the second and third games (a mark "2:500", with the gain line showing no jump); a game still in play followed by a higher starting credit (no mark); and a series resumed without its start (no mark). `statisticsFigures` passes `before` into the aggregate and drops the credit check.

`statisticsPageWaitsForItsFigures` plays two losing games, opens statistics, and asserts the counting text appears before the figures. It then waits with `QTRY_VERIFY` and checks "2 games kept", "50 / 0", and gain {0, -25, -50}. Because results now arrive asynchronously, `recallStepsThroughGames` must also wait on `figuresShown()` instead of `sendPostedEvents`, which means including `qtry.h`. Under `MURKO_SHOTS`, a made-up eighty-game evening with two purchases and a big win is fed to `showFigures` directly, so the screenshot shows both purchases and the big win.